The profile-folder dialog can only be opened through one entry point that also raises the main window's mask, turns its help items off, reads and writes the global user-profile folder setting, and parents to the main window. Other callers need it to start at any folder and simply report the choice back.

Today `chooseProfileFolder` mixes three jobs. It sets the dialog host's mask and help menu through `DialogRegistry::host()`. It builds the dialog from `AppParam::userProfileFilePath` over `mainWindow`. On code 1 it writes `filePath()` back into that global. It then restores the mask and help items. A caller that wants a different starting folder, or that already manages the host itself, cannot use it. I am replacing it with a static `run(folderPath, chosen)` that only creates the dialog, runs `exec`, fills `chosen` on 1 and deletes the dialog later. The mask, the help items and the global setting become the caller's job, and the header comment should say so.

If the dialog is destroyed during `exec`, the `QPointer` goes null. I return 0 and leave `chosen` untouched. The old code returned whatever `exec` gave in that case. The dialog no longer gets `mainWindow` as its parent. The other-settings panels that called `chooseProfileFolder` need a look: they probably have to set and clear the mask and help themselves and store `chosen` into `AppParam::userProfileFilePath`. Tests should pin these down: OK fills `chosen` with a trailing "/"; cancel leaves it alone; `run` never changes the global; the panel restores the mask and help items afterwards.